All hex editor windows share one stored place. When several channels are open and the program restarts, each window comes back at the same remembered spot, or creeps away from it, instead of where it was. Each channel's window should return exactly where it was left. A channel with no place of its own yet should still open where the last hex window closed.

Today the header offers HexEditPlaceStored, ReadHexEditBounds and WriteHexEditBounds. All three work on the single "HEXEDIT_FORM" section. SaveRestorePosition in the hex window writes its bounds there on close and reads them back on open. So with two channels, whichever window closes last overwrites the other's place. I want a section per channel, named "HEXEDIT_FORM_<channel>", and I will keep writing "HEXEDIT_FORM" as the last-closed fallback. Dropping the shared section would leave a brand-new channel with no sensible place and would ignore places saved before this change.

Reading becomes one call. It returns an optional place that carries the bounds and a Shared flag, so callers don't need a separate "is it stored" test. It tries the channel's own section first, then the shared one, and otherwise returns nothing. The caller passes Shared on to PlaceWindow, probably so a borrowed place can be offset or handled differently from a window's own. Writing now takes the channel and writes both sections. The existing settings test has to change. It should check that nothing is returned before anything is written, that a written channel reads its own bounds with Shared false, and that an unknown channel gets the last written bounds with Shared true. A window test should also pin down that two channels come back to the same frames over several restarts.